Two problems need fixing before a run starts.

First, the installer controller checks the temporary folder by hand. It repeats the layout path and the refusal message that belong to the system layer beside GetTempPath. The system layer should say why the temporary folder cannot be given, so the controller only reports it.

Second, bounded file reads (root ini files, registry hives, trust-folder certificates) check the file's size before reading. They should rely on the bounded read alone. The size limit and the "too large" report must stay as they are.

Today readRootIniBytes calls confined::statPlain on the path and fails with EFBIG when st_size exceeds kRootIniMaxBytes. Only then does it call confined::readFile with the same bound. The comment already admits that the read stops at the bound whatever took the file's place in the meantime, so the stat adds a second lookup of the path and nothing else. The hive reader and the certificate loader follow the same pattern.

I want to drop the stat and call readFile directly. That only works if readFile leaves errno at EFBIG when it stops at the bound. The certificate caller's errno test suggests it does, but I still need to confirm it in readFile itself. I also need to confirm that a file of exactly the bound still reads, because the old check rejected only sizes strictly greater than the bound. And a path that is not a plain file must still fail inside readFile now that statPlain no longer screens it.

For the temporary folder, CheckStartFolders currently stats systemRootPath("drive/Temp") and builds the message from layoutFolderProblem. I am moving that logic next to GetTempPath, with one constant for the path that both use. I cannot reuse knownFolder for the check, because GetTempPath passes true to it. That call probably makes the folder, and the start-up check must make nothing.

The new function answers empty in three cases: when the entry is missing (GetTempPath will make it later), when it is a folder, and when it is a link (judged where it is used). For any other entry it returns the prefixed message. The header needs a declaration for it.

Tests should pin down these cases. A regular file at drive/Temp gives the "cannot give its temporary folder" message. A missing folder or a link gives an empty answer and creates nothing. An oversized ini or hive still fails with EFBIG.